When the Missing ring editor applies a step, the group means that follow it are chosen too loosely. Every record's own group gets rebuilt, even when the record is unchecked and no mean holds it. Groups above that group, whose means build on it, are not considered. The Compare-group-mean window only recomputes when it shows exactly one of those groups. I want this fixed so that every group whose mean actually holds an edited record follows the step, together with the groups above it. The comparison window should recompute whenever it shows one of them, and editing an unchecked record should move no mean at all.

Today `TF_MissingRings::afterChange` walks `listedRecords()` and collects `tree.GetGroup(record)` for each record, without duplicates. It calls `RefreshMeanvalue(g, true, false)` on each of those groups. It then updates the shared `F_CGMV` window only if that window is visible, belongs to this project, and its group is in that list. This has two flaws. Membership in a group is not the same as being part of its mean: an unchecked node is ignored by the mean, yet its group still gets rebuilt. And a parent group whose mean depends on a child group is never refreshed or followed.

The collection step needs to be replaced with a helper that returns the groups whose means hold any of the listed records, plus the ones above them. I'd rather put that in a shared place than in the window, probably beside the existing mean-refresh code. The rule "which mean contains this record" should live in one spot, not be re-derived per window. For the comparison window, a plain `contains` test is too narrow. Instead I take the shown group's `Node` and, for each refreshed group, walk up the `parent()` chain. If any of those walks reaches the shown node, I call `Update(true, true)`. That treats the shown group as followed whenever it is one of the refreshed groups or an ancestor of one. It also guards against a null `GetGroup()`, which the current code does not check for.

Edge cases come next. The edited records may sit in two different groups at once, and both means must move. A record may be unchecked in its group, so nothing should be rebuilt for it, though the edit itself still creates a version. The editor can also be open on records from several groups while the comparison window shows only one of them. The existing pieces stay as they are: the `markChanged`/`UpdateAll` calls and the viewport refresh that follow.

The test file needs a case covering this. I build the standard fixture and add a second group "H" with three members made through `groupwin::member`, giving every node a checkbox and leaving the third unchecked. I turn on `HasMeanValue` for H, compute its mean, show it as a group, and point the `TF_CGMV` window at H. I call `Update(true, false)` once so the memo in `M_OldResults` has a baseline to compare against. That needs `QPlainTextEdit` included for `toPlainText`.

Next I open the editor on one member of each group, set the edit year to 1610, and apply. After `waitForRating`, three things must differ from before: the first group's mean, H's mean, and the memo text. I close with Yes to the intermediary-version question. Then I reopen on only the unchecked record of H and apply the same step. That record must now have two versions, while H's mean stays exactly as it was. Finally I close the editor and the comparison window.

While in the file, I also reflow two long assertion lines in the existing tests to fit the line width; they behave the same. The comparison-window behavior is the part most worth pinning, because it depends on the rating thread. The test therefore waits on `waitForRating` rather than assuming the memo updates synchronously.